Writing the CJIS table header into a glyphmint filter's output is clumsy. Every caller has to pass a raw 2048-byte buffer, a fill count and a stream, and then carry the returned fill count forward by hand. That is easy to get wrong, and it does not match how the filters now share one output object. The table writer should instead write straight into a filter's output. Its text, "dw N", the byte list and the blank lines, must stay exactly as it is today.

At present write_cjis_table takes a buffer, an incoming fill and a FILE*. It formats "dw 2\n\n" when the table is unwanted or empty. Otherwise it writes "dw 2*(count+1)\ndb ", then the big-endian code pairs as a byte list, then two newlines. Each step threads the fill through write_through or write_byte_list and returns the final fill. The writing pass in the filter keeps its own buffer and fill next to the stream. The shared byte-output code is gaining a FilterOutput that bundles stream, fill and buffer, with output_text and output_byte_list wrappers. So the table writer should take a FilterOutput& and return nothing. I could keep the old signature and unpack the struct at the call site, but that keeps the fill-threading burden this refactor exists to remove.

The header then only needs a forward declaration of FilterOutput, and it no longer needs <cstdio>. The source file still uses snprintf, so it should include <cstdio> itself instead of getting it through the header. write_cjis_output must start the output, write the table into it, and hand the same object to the scanner pass. The output shape must not change: "dw 2" for both the unwanted and the count == 0 cases, the byte order within each entry, and the trailing blank line. The test should call the writer three times on one output: wanted, unwanted, then an empty table. It then flushes and expects "dw 6\ndb 00h, 41h, 82h, 0a0h\n\ndw 2\n\ndw 2\n\n".